The test for whether a byte opens a two-byte GBK character (0x81 through 0xFE) is written out by hand in several places across the engine and the UI. Each file keeps its own copy, so the copies could drift apart and misread text differently. All of them should use one shared definition from the codepage module, and behaviour should not change.

In this UI file, an anonymous-namespace helper isLead checks b >= 0x81 && b <= 0xFE. walkedPositions uses it to step through GBK/GB18030 bytes. It tells a CRLF pair, a four-byte GB18030 sequence (lead, digit, lead, digit) and a two-byte character apart, and it counts two display units for four-byte characters whose first byte is at least 0x90. The synonym replacer, the text utilities, the regex-marking code, the character automaton and the originality counter each have the same helper or the same inline range. The codepage header already exists; the regex file already includes it. It is the natural home for one cp::isGbkLead.

I'll include "protocol/codepage.h" here and replace the local function with a using-declaration for cp::isGbkLead. That keeps the call sites short and avoids touching every caller with a qualified name. The four-byte condition only gets rewrapped; its logic stays as it is. The automaton keeps its private isLead but forwards to the shared one. A test should confirm that positions still come out the same for CRLF, two-byte, BMP four-byte and supplementary four-byte input. It should also cover the 0x80 and 0xFF edge bytes, which are not leads.